The tests for a start-up script that never runs the game are spread over three separate tests: a missing or unusable script, a damaged script, and a script that only sets the folders. Each repeats the same setup and checks standard error and the log in its own style, and a log left by one run can hide a missing line in the next. I want all these cases in one test that states, for each script, the exit code, the message on standard error, which folder the log goes to and the lines it must hold. That makes a new case cheap to add and a failure easy to trace.

Today one test, AStartUpScriptThatCannotRunTheGameEndsWithOneAndSaysWhy, walks through a missing script, a folder in the script's place, an empty or comment-only script and a script that is just "version". It checks standard error with EXPECT_EQ and looks for parts of the log with find. Two more tests cover the same path. ADamagedStartUpScriptEndsWithErrorLinesInTheDefaultLog writes damaged bytes and expects a warning and three error lines in SystemLog(). AScriptThatOnlySetsTheFoldersKeepsTheWholeLog moves the user folder to "/elsewhere" and reads the log from there. All three end with code 1 for the same reason, so they belong together.

I want one table in the existing test. Each row holds the script, the expected standard error, the log folder relative to m_Path (empty means the default), the log lines and the ended flag that ExpectLines already takes. Most scripts are plain text, but three cases are not. A missing script is nullptr. A directory in the script's place is the sentinel "/". The folders script has to embed m_Path at run time, so it is the sentinel "folders" and I write it in the loop. Text rows are written in binary mode so the 0xff 0xfe 0x01 bytes reach the file unchanged.

Each row needs a clean start. Earlier rows leave either a file or a directory at the script path, so I clear it with remove_all. I also remove the default log before each run, so a line from an earlier row cannot satisfy a later check. That probably needs a LogPath() helper on the fixture giving the default log's path, and I still need to confirm one exists or add it. The "/elsewhere" log is only written by the folders row, so it needs no clearing.

The folders row never had a checked standard error. An empty expected error means "don't check", so the condition is `errors.empty() || Errors() == errors`, and the actual text is printed on failure. The checks on the missing-script row and the "version" row become ExpectLines with ended set to false. This matches the old find checks, assuming ExpectLines matches a line in the middle of the log. The damaged-script row and the folders row keep ended true, as before. SCOPED_TRACE with the script text, or "none" for the missing script, shows which row failed.

I call ExpectLines once per expected line rather than once per row. With ended true, each call still requires the log to finish with the untimed end. I need to check what ExpectLines enforces between several lines, such as order. If it checks order, checking line by line gives that up for the damaged-script row. The shared prefix "WinMain(): error: start-up script 'system/system.icom' " goes into a local string, which keeps the rows short and the messages easy to compare.

After this, every message the old tests fixed should be checked again. That covers the five standard error texts, the warning about the locked file system or unset user directory, and the three numbered script lines. The folders row still proves the log is whole in the folder the script named, from "| WinMain(): start" to the "never reached the main loop" line. The two old tests go away, and the comment above the merged test explains both log locations.